Two writers each hand-roll the same binary search to find how much of a pending write still leaves a file its reserved room. One works on text bytes, the other on analog frames. The copies can drift apart and have to be fixed twice. One shared search both can call would keep their behaviour identical.

In CTextExport::FittingBytes, when reserving the buffered m_used bytes plus kEventReserveBytes fails, the code records errno and binary-searches below m_used for the largest byte count that ReserveRoom accepts. It then backs up to the last newline. CAnalogWriter::ReserveSpace runs the same loop over frame counts, with Reserve, m_frameBytes and kTrailerReserveBytes. The only differences are the upper bound, the predicate and the integer type. I'll lift the loop into a template in the shared header beside ReserveFileRoom. It takes the count and a callable, works in uint64_t, returns the largest fitting n below count, and returns 0 when none fits. A lambda template avoids std::function and keeps it inline.

FittingBytes casts the result back to size_t. That is fine because it cannot exceed m_used. The precondition still holds: the full count has already failed, so count itself is never probed. A test should check the empty case where nothing fits and a partial fit that lands on a newline. It should also check that ReserveSpace reports the same frame count as before.